When the user closes the main window while a controller is attached and parameters were changed this session, the program closes without reading the controller's parameters as left. The project then lacks an up-to-date as-left record. Closing should first read that set, show that it is waiting, and only then ask to save and close.

Today TMainForm::closeEvent calls FProjects->CloseQuery() with no arguments and either ignores the close or goes ahead. Nothing reads the controller first, so nothing makes sure that edits made in this session reach the as-left snapshot before the project goes away. The read is asynchronous, so closeEvent cannot block on it. Instead I pass CloseQuery a retry that simply calls close() again. While the read runs, the close is ignored. When the read has ended, the retry reruns the whole close path, including the save prompt. The view's ReadyToClose forwards to FCommissioning->Commissioning().ReadyToClose, which owns the outdated check and the read. This avoids a nested event loop inside closeEvent.

Because the wait has no dialog, the user needs feedback. I connect to the commissioning's CloseDeferred signal. It sets a busy override cursor and a status-bar message while waiting, and restores both afterward. The set and restore calls must stay paired, and a repeated close while waiting should probably not stack cursors; that still needs a look. A test should pin three things. An unchanged session closes at once. After an edit, close() returns false while the read is waiting. Then the save question appears with an as-left snapshot holding the new value, and a second close reads nothing.